Several solitaire games' PickUp each repeat the same loop: walk the piles, skip the kinds that never give cards, find the one under the pointer and lift its top card. Shared table code should do this once, so each game states only which piles may give, and behaviour stays the same.

Today each game's PickUp walks table.GameTable.Piles itself. It skips piles by kind, for example FoundationPile, RowKind, or anything but TableauKind, or skips none as in Grannie's Clock. It tests GetRect().Contains(x, y) and returns on the first HoldTop that succeeds. The copies differ only in the kind filter, except in Canfield and Flower Garden. Canfield also needs to know which pile gave the card, so it can call HideCards on a tableau pile. So I'll declare a helper next to HoldTop. It takes a predicate, keeps pile order and the first-hit rule, and returns the pile it took from or null.

Returning the pile serves Canfield. It also keeps callers that ignore the result simple. A predicate reads better than a list of kinds, since some games exclude one kind and others allow only one. An edge case: an empty pile under the pointer must not stop the search, because HoldTop fails and the loop goes on, as before. Flower Garden does not fit, because its bouquet hands out any card. Its beds use the helper and the bouquet is handled on its own. Tests should pin pile order, predicate filtering, falling through past empty piles, and a null return when nothing was taken.